validate returns a bare exit status and prints each check's detail as it came, even when that detail quotes text the panel sent. The command should decide the exit status from a plain statement of what validate found, and each check line should print with its detail escaped and be testable on its own.

Today run_validation returns an int from the exit-status codes: 0 if every check passed, 1 if one failed, 2 if there is no library or devices file, 5 if one could not be read. Inside, a file-level failures counter and a line helper print with printf, and the detail goes out unescaped, so whatever the panel sent lands raw on the terminal. The counter is also global state that would carry over if validation ran twice in one process. I want run_validation to return an enum, validate_outcome, with all_passed, checks_failed, library_not_loaded, devices_invalid and devices_unreadable. The command file then maps it: library_not_loaded and devices_invalid become exitUsage, as they are for run, and devices_unreadable becomes exitEmulatorFault. I pick this over keeping the int because the mapping then lives with the command, and the run code no longer needs base/exit_status.h.

I also expose check_line(name, check_result), so the header includes validation/checks.h. A small check_lines struct counts the failures, prints each line and flushes after it, and replaces both the global counter and the line helper. Tests should pin down check_line's PASS or FAIL prefix, the name, and the escaping of awkward detail text. They should also cover each outcome's exit status.